Decoding records with shared column values is slower than it needs to be. For every value of a column that is still sharing, the decoder copies the value's identifying bytes into a scratch buffer and hashes them one byte at a time. When the value has not been seen before, it rewinds and parses the whole value a second time to build it. Decoding should produce exactly the same values and the same sharing between records, with less copying, cheaper hashing and no rewinding. Lookups against earlier records should be done on the bytes where they already lie in the record.

Today `ReadColumnValue` handles a column that is not switched off in four steps. It remembers the reader position and calls `ReadValue` with `build` false. That call clears `key_` and appends the state and presence bytes, then, through `ReadValueObject`, the object's kind and its content bytes. The key is then hashed with FNV-1a one byte at a time and looked up with `Find`. On a miss it does `move_to(start)` and calls `ReadValue` again with `build` true, parsing the type number, state, presence and object a second time, and `Keep` copies `key_` into the column's key store. A switched-off column takes the same `ReadValue` path with `build` true and a null key. So every shared-column value costs a copy into a string, and every miss costs a full second read. The byte-wise hash is also a noticeable cost, since these keys are short.

The key does not need to exist as one string. It is made of two runs of bytes that already sit in the record: the state-plus-presence head, and, when the object is present, the payload. The kind byte sits between them and comes from `kinds_`, not from the record. I'll describe it with a small `Key` struct holding pointers and lengths into the record, the kind, a `has_object` flag and the hash. `ReadValue` becomes a non-building pass that fills the `Key` and the state. `HashKey` hashes the head, mixes in the kind, and hashes the payload. `Find` first compares hash and total length, then compares the stored bytes piece by piece against head, kind and payload. `Keep` appends the same three pieces, so the stored layout stays head, kind byte, payload, exactly as before. The length stays consistent through `Key::length()`.

On a miss I don't want to rewind the outer reader. `BuildValue` constructs a `Reader` over just the payload span and runs `ReadValueContents` with `build` true. That still walks the object's contents twice on a miss, but only the contents, and only for values that are new. Switched-off columns get `ReadAndBuildValue`, which reads and builds in one pass and never forms a key. Once that is in place, `ReadValueObject` and the `key_` member have no remaining users and can go.

The hash becomes word-at-a-time. It multiplies and shifts per 8-byte word, packs a short tail of fewer than 8 bytes into one word, and seeds from the length. Only equality of keys matters for correctness, because every match is confirmed by length and memcmp. The stored `s.hash` is only ever produced by `HashKey` within the same decoder. Growth in `Keep` probably reuses the stored slot hashes rather than rehashing bytes, but that loop deserves a look. Separately, most varints in a record fit in one byte, so `Varint` gets a fast path for a first byte below 0x80. It yields the same value the loop would.

There are several edge cases. A value with no object must not collide with one that has an object of equal total length. That holds because the presence byte is inside the head and is compared. Two values can differ only in kind; the kind is both hashed and compared. Zero-length payloads and heads shorter than eight bytes run entirely through the tail path. A type number out of range, a kind that is not `kValue`, or a presence byte above 1 must still fail in both reading paths. `ReadValue` must still require `Absent()` at the end.

Tests should decode runs of records and check that the values are the same as building them fresh. They should also check that repeats are shared, counted by `shared_`, including across records whose type tables number kinds differently. Cases should cover present versus absent objects, keys of lengths around multiples of eight, one-byte and multi-byte varints, truncated input, and a column that is released after the trial or size limits and then decodes through `ReadAndBuildValue`.